H.264 video writing still holds more full frames in memory than it needs. Each held frame is roughly 60 MB at 4000 x 4000, and the encoder keeps more of them than just its look-ahead and frame threads. The documented bound on frames held should be as low as it can honestly be, and the encoder's real behaviour should match that bound. The output bytes must stay the same as today. That includes keeping a part's video identical on any machine, whatever its core count.

Today openVideo configures libx264 with two frame threads, preset fast, crf 18 and a 10-frame rc-lookahead. The comment above that block says this holds at most 16 frames, and videoFramesHeldAtMost is 16. That sum leaves out one thing x264 also holds: a queue of frames sitting in front of its look-ahead thread. So the 16 covers that queue rather than only the look-ahead and the frame threads. Each entry is a full picture plus x264's own planes, about 60 MB at 4000 x 4000, so every slot I can remove is worth removing.

x264's sync-lookahead option sizes that queue. Setting it to 0 means frames go straight to the look-ahead, and I understand it does not change the encoded bitstream. I pass it through x264-params, since libx264 in FFmpeg has no separate private option for it. The rest stays as it is. I keep rc-lookahead at 10 and thread_count at 2, because the thread count shapes the bitstream and fixing it is what keeps the output the same bytes on any machine. Lowering the look-ahead further would also save memory, but it would change the output and the compression.

With the queue gone, I bring videoFramesHeldAtMost down to 12 and rewrite the comment so the count names the look-ahead, the queue and the frame threads. Anything that sizes buffers or checks memory from that constant probably needs a look. A test should encode a fixed sequence and check that the output bytes equal those produced before the change. Where it can be measured, it should also check that the frames held never exceed 12.